The symbol listing's name printing reaches into the image reader's file and keeps its own read-ahead window over raw file bytes. Knowing about records and file offsets is the reader's job. The report should just ask for the bytes a run of one-byte reads would give. Name output must not change.

Right now Report::PrintSymbolName asks ImageReader::FindByteRun for a file offset and run length. It then pages through those bytes with its own WindowAt, using window_, windowStart_ and windowSize_, and reads through reader_.File(). So the report duplicates buffered file access and depends on record layout. I'll move the window and WindowAt into ImageReader. FindByteRun becomes private. The only public entry is ReadByteRun, which returns a pointer and a count, at least 1, capped by both the run length and what the window holds. The window is sized with the reader's kMaxRead, and kWindowSize goes away.

The report's loop then becomes a single level. A null result ends the name and moves one address on. Otherwise it calls memchr for a NUL, puts the bytes, advances by the count and keeps looping up to kLongestName. A file read that fails still falls back to a one-byte read, so only that byte decides the result. The byte-run test should check the actual bytes returned: "cd" at 0x102, "efgh" at 0x104 because the first holder wins, "1234" at 0x108, and nothing at 0x10C or 0xFF. The reader's header comment should also say the returned bytes are valid only until the next call.